The standalone app class only hands out the plug-in and never sets itself up or opens the plug-in's editor through one entry point. On Windows the host needs one call for startup (settings, devices, MIDI, activation) and a way to embed and close the editor in a parent window.

The class now exposes GetPlug, SetDeviceBackends and notes that no-I/O and screenshot mode open no audio or MIDI device. It has no public startup routine and no way to open or close the editor. So whatever drives the app, probably the Windows entry code, has to reach into the plug-in and device objects itself. I want one Init, compiled only under _WIN32, that tells the plug-in which host it runs in, loads the settings file and writes it back, builds the audio and MIDI objects (skipped in no-I/O or screenshot mode), lists the devices, reopens the stored MIDI ports and activates the plug-in. It always returns true. I keep the bool return rather than void so callers do not change if a failure path comes later.

OpenEditorWindow takes an opaque parent pointer and returns whether the plug-in actually produced a window. CloseEditorWindow tears the editor down. Both stay outside the _WIN32 guard, so the implementation file needs definitions that build on every platform. Tests should check that Init in no-I/O or screenshot mode creates no devices, that backends set through SetDeviceBackends are the ones Init uses, and that OpenEditorWindow returns false when the plug-in gives no window.